The extract and harvest commands still misbehave at the edges, and nothing checks them there. A folder that can be listed but not entered, or an entry that cannot be stat'ed, is skipped without a word. An unreadable folder given as PATH also gets "No panel files". Files named ".kvr", "..kvr" or "...kvr" can send pictures outside --out or onto each other. An empty --out is not refused. Signals other than INT and TERM, a closed pipe, or a file-size limit can leave temporary files or cut lines behind. Scripts need each of these to fail clearly and leave only whole files.

Today the folder walk calls stat on each subfolder and simply continues when that fails. A folder that lists but cannot be entered, or a symlink loop, is dropped without an error, and the run can still exit 0. When a folder argument yields no files, the path always goes into emptyArguments, even if the walk reported errors on the way. So an unreadable folder gets both its own error and a misleading "No panel files". hasPanelExtension demands a name strictly longer than ".kvr", so a file called ".kvr" is not treated as a panel at all. Stripping the extension from "..kvr" or "...kvr" leaves "." or "..". Used as an output folder below --out, those names point at the parent or at the same folder, and the pictures can leave --out or overwrite others.

On the signal side, the cleanup covers only SIGINT and SIGTERM. SIGHUP, SIGQUIT, SIGALRM, SIGUSR1 and SIGUSR2 all kill the process with temporary ".png." files left behind. SIGPIPE does the same when the reader of --json output goes away. A ulimit -f makes the kernel send SIGXFSZ, which kills the process in the middle of a write instead of failing it. The handler's list of temporary names is a fixed table of 8. With -j 12, writes beyond eight go unlisted, so a signal cannot remove them.

The fixes belong in the walker, the interrupt code and the writer, but this file is where scripts' expectations get pinned, so I extend its table of rows. One row covers the unenterable folder and the symlink loop: each must be named ("Cannot enter the folder", "Cannot read the entry") and give exit 1, while the readable sibling is still extracted, and "No panel files" must not appear. A second row, for an unreadable PATH, expects its read error alone. For the odd names I use a tree with ".kvr", "..kvr" and "...kvr" at two depths. I snapshot everything outside r/out beforehand and require it unchanged afterwards. I also require the PNG count to match the manifest's "png" entries, and list the resulting 000.png paths so the "~2" suffixes are fixed exactly. A touch of r/000.png checks, through the snapshot, that no picture leaves --out to land on it. Empty --out is checked three ways, including an unset variable, all giving 2 and leaving the folder empty.

For signals, one row pipes --json into head and expects 141 with no leftovers and no "Interrupted", since the reader is gone. A second row loops over HUP, INT, QUIT, ALRM, TERM, USR1 and USR2 with -j 12, so more than eight writes are in flight. It sends each signal twice, once to ask the run to stop and once to end it, and expects 128 + the signal number each time. A third row runs under ulimit -f 1 and expects "File too large", no temporary files, and a manifest that ends on a newline.

Deterministic rows cannot reach the failures of open, write, short write, fsync, rename and close, so I add a randomized test under fiu-run. It runs a fixed set of seeds with a low probability for each call, for both extract and harvest. checkOutput walks the output: no dot-file may remain, every .png must decode, and the manifest must end whole. It also checks that every listed picture exists, unless the run failed and either it is harvest or extract gives no path.

The bounds matter. The exit status must be 0 or 1, and a failure must say why. A success must list as many pictures as a clean reference run. Across all seeds, at least one run must fail and not all may, or the probabilities prove nothing. Under ASan, fiu's preload has to sit behind the runtime with leak detection off. The test also fails rather than skips when fiu-run is missing.